Moving a file to a different file system can lose it on a power cut. Moving an order file from /dev/shm into the data folder currently deletes the original as soon as the copy finishes. At that point the copy's bytes and its name may not yet be on the disk, so a crash can leave neither file whole. A move should delete the source only once the copy is durable.

Today MoveFile first tries RenameNoReplace. When that fails with EXDEV it calls CopyFile with failIfExists and then unlinks the source. CopyFile writes the target, but nothing forces the data or the new directory entry out of the page cache before the original goes. For the short window after the unlink, the only copy may exist just in memory. The fix is to reopen the target read-only, Sync it, and flush the folder that holds it before deleting the source. That folder is taken from the path up to the last slash, or "." when there is no slash. If any of those steps fails, I remove the copied target, keep errno intact, and return false, so the source is never lost. I could sync inside CopyFile instead, but CopyFile is also used for plain copies that don't need that cost. The ordering only matters for the move. The header comment for MoveFile also needs to say this.

The test moves a 200000-byte file out of /dev/shm into a temp dir. It is skipped when /dev/shm is missing or on the same device as the temp dir. It checks that the source is gone, that the target's bytes match, and that a second cross-device move onto the existing name fails and leaves the target unchanged.